The seeded random source that the tests use has a vague name that does not say which generator it is or how it differs from the scripted sources beside it. Every test that builds one should name it by its generator instead, with the same seeds and the same sequences as today.

In this file, DefaultSceneRunsOnTheDefaultFrame and EverySceneRunsInTheEngine each build a tessel_test::SeededRandom, with seeds 31 and 32, and install it through platform::ScopedRandomSource before loading the built-in scenes. The type probably lives in support/ScriptedRandom.h, which the other test files include. Its name says only that it takes a seed. I want the name to say it is the xorshift generator, so a reader can tell it apart from the scripted sources. I am renaming the type outright rather than keeping SeededRandom as an alias, so the suite ends up with one name and not two.

Every use has to switch together, or the build breaks. That includes places that take the type by reference, such as the Scatter helper in the SIMD step tests. The seeds stay as they are, so every scene run should draw the same values as before, as long as the generator's algorithm is unchanged; I need to confirm that in the support header. In the same sweep, the tiling constants move from weftcpplib:: to core::, and FillBorder.h moves to core/, so those references elsewhere also need updating. The tests themselves stay unchanged: both scene tests, and the density counts in the pattern tests, should still pass with the same seeds.